Setting a creditor identifier accepts anything in the creditor business code, positions 5 to 7, because only the checksum is verified and that sum skips those characters. So an identifier such as "DE98Z<Z09999999999", or one with control bytes, non-ASCII bytes or a space there, is accepted and later copied as-is into the generated XML, which can break the document. The setter should refuse such a code with a clear error. It should keep accepting letters, digits and the few punctuation signs the SEPA identifier pattern allows.

Right now tarvo_setCreditorIdentifier checks the length (more than six characters, at most 35) and then calls creditor_id_checksum. That function runs MOD 97-10 over ci.substr(7) followed by ci.substr(0, 4). Positions 5 to 7 therefore never pass through any check. The existing tests even accept "DE98!?_09999999999" and "DE36xy!" on purpose. Whatever bytes sit there end up in the XML unescaped, so a '<', a control byte or a stray UTF-8 sequence produces a broken document.

The fix is a character check on indices 4 to 6 in the setter. It runs after the length checks, which guarantee those three indices exist, and before the checksum. The allowed set matches the message-ID characters except the space: digits, upper and lower case letters, and '()+,-./:?. Rather than keep two nearly identical lists, I'll define is_business_code_char and rebuild is_message_id_char as a space plus that set. The message-ID rule stays as it is. Leaving this to the checksum's BadCharacter path would be wrong, because changing what the sum covers would change the verdicts for valid identifiers. It would also blur the error, so the new failure gets its own text: "Invalid character in Creditor Identifier business code (positions 5-7)". I'll also reword the comment above the checksum, since the code is now looked at, just not summed.

The tests should pin down that lower-case letters and signs like "(?)" or ':' are still accepted. They should also show that '!', '_', '<', a 0x01 or 0x1B byte, a two-byte UTF-8 letter and a leading space are refused with the new message. The existing cases that used '!' as their sample character need other allowed characters, and the final stored-value expectation has to follow them.